IT global volume slides (W) and panning slides (P) play wrong today. They go through the XM versions of those effects, so they move in XM's step sizes and drop IT's fine forms. WxF and WFx should change the global volume once in steps of 1/128 of full volume. PxF and PFy should nudge panning left or right once in steps of 1/64 of the width. The plain forms should slide per tick in those same units, with P's x going left and y going right. Songs that use these effects need to sound as written.

Right now the IT effect translator sends W to the XM global slide and P to the XM panning slide, swapping P's nibbles so that P0x goes right. That keeps the direction right for plain slides, but the XM effects have no fine variants. They also count in XM units, which are not IT's: W steps are 1/128 of full volume and P steps are 1/64 of the width. I'll give both effects their own extension effect numbers, next to the existing channel volume slide (N). The decoder's fine-or-slide logic for N already handles both x0/0y slides and xF/Fy fine steps. I'll pull that logic into a shared helper that takes a unit and the two targets. W then uses 512 toward 0x10000/0, and P uses -128 toward -4080/4080. A negative unit flips the fine direction along with the targets, so xF goes left and Fy goes right. Once nothing uses the XM global slide and panning slide constants, they can go.

A fine global volume step can be emitted as AddGlobalVolume, the same way AddChannelGain is used. Panning is different, because adding straight to it could push it past the edges. Instead I'll emit a fine pan as a one-step slide: speed set to the step size, target set to the edge in that direction, and PanningSlide given the value 3, which I take to mean a single self-ending step. That bypasses the usual slide switch, so I have to clear the panning slide bit in switches_. If I don't, a plain P on the next row would think the slide is already on and not emit the switch again.

The test should check several things. W03 should give a speed of 3*512 with target 0, and W2F should add 2*512. P20 should give a speed of 2*128 toward -4080. PF3 should give a speed of 3*128 toward 4080 with PanningSlide 3 and no PanningSlide 0. On the next row, P04 should emit PanningSlide 1 again.